When the Linux desktop shell opens a link, the link reaches its handler (such as gio) on the command line, which every local user can read. The Cherry Studio import link carries the API key. The shell should report this exposure so callers can warn the user before opening, and a test should prove the exposure is real.

Today DesktopShell::Execute starts absolute paths detached and passes every other target to OpenWithHandler. That hands the string to the handler as an argument, so it ends up in /proc/<pid>/cmdline. The Shell interface has no way to say this, so CherryStudio::OpenImport opens its link, key included, without telling the user. Cherry Studio accepts the link no other way, so the target cannot simply be passed differently. Instead, the shell gains a virtual query for whether targets are visible to other users. DesktopShell answers true (probably only the Linux implementation is involved). CherryStudio then refuses with errCherryKeyExposed unless the user has accepted. The fake shell in the Cherry Studio tests needs a setter for this answer.

In this test file I want evidence, not just the flag. I put a fake gio on PATH that copies its own /proc/$$/cmdline into a file, turning NUL separators into '|'. I run Execute with a link that has a secret query, then check that the exact link appears in that file. Finally I assert that SystemShell() reports its targets as visible, so the flag and the real behaviour agree.